The checker's warning for a FOG line placed before its section's SCENENAME says the FOG "acts on the scene above". That misleads authors: the player skips such a line. The warning should say what really happens so authors move or delete the line.

Right now the checker reports, at scr\scriptqr.ini:14 in the FindingsTable fixture, that FOG comes before this section's SCENENAME "so it acts on the scene above", and names that scene ("M\GONE.3DS"). The claim is wrong. My reading is that the scene above is already set up by the time this FOG line is reached, and the new SCENENAME has not arrived yet, so the line reaches neither scene and the player drops it. I'm keeping the finding as a warning on the same line, still quoting the scene above. Only the explanation changes: the FOG comes after that scene was set up, and the player skips it.

The message is probably built from a shared template in the checker. If other keywords use the same "before SCENENAME" text, they get the corrected wording too, and I still need to check which keywords that covers. The FindingsTable test compares the full message text, so its expected string for line 14 changes. The other rows stay exactly as they are, which assumes no neighbouring findings moved.